The chart tab's "Update temp chart" button only works when someone wires it up by hand. The form reaches the calibration timer and the chart save through optional callbacks on the setup UI, and the tests fake those callbacks. So the tests never check that a real click starts the real timer or saves the count chart as the calibration chart in the project file. The button should act directly on the calibration sheet and the chart tools. It should save only while the calibration timer is idle, and the tests should confirm the real effect on disk.

Today BitBtn50Click reads three std::function hooks on MicroScreenSetupUi. If CalibrationTimerTag is missing or returns non-zero, it returns. Otherwise it calls StartCalibrationTimer(30) and then SaveToCalChart. The constructor assigns those hooks as lambdas that forward to CalibrationSheet->Calibration and to serviceTools_->Charts->SavetoCalChartClick. The StartCalibrationTimer lambda ignores its argument, so the 30 is decorative. This indirection lets the test in this file replace every hook with counters, which means the test passes even if the real wiring is broken.

I want BitBtn50Click to ask the calibration object itself. StartTempChartUpdate should report whether it took the update, so the idle check lives in one place, next to Timer2Tag. When it accepts, the click calls SavetoCalChartClick directly. The constructor then no longer assigns the three hooks, and the setup UI probably no longer needs those members, though other users still need a look. Keeping the hooks and only fixing the test would leave two paths to maintain and keep the test blind to the real behaviour.

The test needs reworking to drive the real objects. It should get TPumpCalibration from form_->CalibrationSheet, put a known value (9) into Grid10High cell (1,1), and set Timer2Tag to 5. After a click, the project file bytes must be unchanged and the tag still 5. After setting the tag to 0 and clicking again, the tag must be 30, MicroValue of HighCalibrationChart at (1,1) must read 9, and the file bytes on disk must equal the in-memory image. The file read should return an empty array when the file cannot be opened, so a missing file still compares cleanly on the first check. The test must stop Timer2 at the end so the live timer does not fire into the next test, which is why it includes QTimer and pump_calibration.h.

While I'm touching these tests, the columns-popup test builds its own Grid5 widget and relies on Init1 finding it by name. It should use form_->Display().Grid5, the real project list, so it includes micro_display.h and the name drops "once it exists". Alongside this, the display and form code move to MicroNamedButton and a read-chart enabling helper instead of hand-built buttons and text lookups. The form also adds the count-chart grids (Grid10High, Grid10Low, Grid14High, Grid14Low) to the table context-menu loop. These are small consistency changes, not part of the timer logic.